The card EEPROM store has three problems. Loading can hang for ever if a FIFO sits where the card's file belongs. It accepts a file that another user owns. When a load or save fails, the caller learns nothing about why. Also, a save that dies partway leaves its temporary side file next to the real one, and nothing ever clears these away.

Loading and saving should refuse anything that is not a regular file of this user, without blocking. Both should be able to hand back a short reason. There should also be a way to clear side files whose saver is no longer running.

Today `Load` opens the card file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and only afterwards uses `fstat` to check `S_ISREG`. Symlinks are turned away, but a FIFO is not: the plain open blocks before the check can run. Ownership is never looked at, so a file planted by another user is read as if it were ours. `Store` writes to `path + ".new." + pid` with the same kind of open, then closes and renames. Every failure comes back as a bare `false` or `Failed`. If the process is killed between creating the side file and renaming it, the side file stays in the folder for good.

The project already has `nxplat::OpenRegularFile` in `nxplatform/files.h`. It takes `kFileNoFollow | kFileOwnOnly`, checks the type and owner as part of opening, and can fill a reason string. The namespace code and the EPCS flash store are moving to the same helper, so I'd rather use it here than add an `O_NONBLOCK` open plus a hand-written uid check to this file. That keeps the refusal rules and the wording in one place. It also means the `fstat` step in `Load` goes away. `ok` now starts as true, so the read loop only has to test `done` and stop on `r <= 0`.

Both `Load` and `Store` gain an optional `std::string* why`, and a small `Tell` helper writes to it only when it is non-null. When the open fails, the helper has already filled `why`, and `Load` still tells `Missing` from `Failed` by whether `errno` is `ENOENT`. A read error sets "cannot be read: …". In `Store`, a folder that cannot be made sets "has no folder …", and a failed write or close sets "cannot be written: …". A short write can leave `errno` at zero, so in that case I fall back to `ENOSPC` rather than print "Success". A failed rename gets its own "cannot be replaced: …". The side file is still unlinked on any failure.

For the leftovers, I add a function that scans the folder for names made of the card's file name, the `.new.` infix, and digits only. The digit part must be 1 to 9 characters long, so `strtol` cannot overflow. A file is skipped if its pid is not positive or is our own. It is also skipped if `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`, because that saver may still be running. Everything else is removed with `unlinkat` on the directory's descriptor, and the function returns the count. A pid that has been reused only costs us a leftover that waits until the next sweep, which is harmless. The infix becomes a shared constant so that the writer and the sweeper cannot drift apart.

The callers still need a look. The chip bus code probably has to pass `why` through and must not acknowledge an EEPROM byte whose store failed. The sweep has to be called from wherever a card's folder is first used. The matching EPCS flash changes are happening alongside this.

Tests should check the following. A FIFO at the card path loads as `Failed` without blocking, with `why` equal to "is not a regular file". When the tests run as root, a file chowned to another user is refused. The cells keep their earlier contents in both cases. A directory sitting at the file's path makes the store fail, the write is not acknowledged, and writes work again once the path is cleared. The sweep removes a side file from a pid that has exited and keeps ours.